The splash screen's version text sits on a flat coloured panel drawn into the picture, because a static text label always fills its own background. The text should instead be written straight onto the splash picture's dark ground. That needs a static text that can leave its background as the parent painted it.

TStaticText is a windowed label that paints its caption on its parent's colour, or on its own once SetColor is called. As a TCustomControl, it takes the normal erase path, so it always fills its rectangle before Paint. That is why the splash generator drew a one-colour panel at (6, 184, 187 x 175) to match the label. I want a public Transparent bool, default false, so existing labels keep their behaviour. When it is set, WndProc answers WM_ERASEBKGND itself with Result 1 and returns, and every other message goes on to TCustomControl::WndProc. Paint probably also fills the background and still needs a look to confirm it skips that when Transparent is set.

With that in place, the panel and its frame can come out of the splash image, and the header comment should describe the version area as dark ground. A test should check that a transparent label leaves the parent's pixels under it untouched, and that a non-transparent one still fills its colour.